Today the transfer functions carry their result as a bare integer exit code, either 0 or 94. The booking code also passes abort codes around per line, and the exit code is pieced together from the connection result and the transfer result. This scatters knowledge of the calling script's exit codes through the booking logic. The transfer should report how the run ended: it went through, it stopped, or the connection failed. The mapping to an exit code should live in one place, while the calling script still sees the same 0, 93 and 94 codes.

Right now resume_transfer returns 0, or 94 when the outcome of a recorded commit cannot be told. process_booking_file returns 0, or the abort code of the time booking that ended the run, or 94 for a lost connection or a group that cannot be committed. The callers thread these ints through exit_code_for_run together with connection_result. Stop and Applied carry an int code only so it can end up in abort_line. The only run-abort code defined alongside kExitOk is kRunAbortWriteFailed (94), so the int mostly says which way the run ended.

I'll change resume_transfer to return bool and process_booking_file to return a three-way enum in base/exit_codes.h. This header now needs to be included here. A single exit_code_for becomes the only mapping, so abort_line asks it for the code of a stopped run and drops its parameter. Stop loses its code field, and Applied takes a stop_run flag. apply_booking_line presumably returns a line outcome now, and I still need to check its callers. transfer_through_database returns the enum directly: connection failure, a begin_transactions failure (STOPPED), a failed resume, or the booking result. Tests should pin down that each path still yields exit codes 0, 93 and 94, and that the abort log line still prints 94.